The shared test GL setup no longer matches how drawing code works. Code such as the full-screen bake and the picture quad now reads a drawing path decided once for the window. The test window never makes that decision, so tests that draw or bake run against an undecided path. Two test files also each keep their own copy of a 16 × 16 solid-texture helper. The tests' window should behave like the show's, and they should share one helper.

Right now ensureGlWindow opens the SDL window, calls initGl(800, 600), pushes the 2D ortho projection and marks the window open. The drawing code no longer asks GL for the largest texture size or the framebuffer binding each time. FullscreenBake::start takes largestTexture from drawingPath(), bufferLayout reads drawingPath().offscreen, and both drawPictureFullscreen and FullscreenBake::finished go through drawingPath().copies. If the test window never decides the path, those values are probably empty: largestTexture would fail the size check, so every bake would return false. I'll call decideDrawingPath() right after initGl, because the context has to exist before it can be queried, and before any test draws. Since the window is set up once, the path is fixed from then on. That is also why the old test that bound a framebuffer object partway through can't hold, and it's being dropped.

The two local helpers, solidTexture in one test and whiteTexture in the particle test, do the same upload. I'll move one solidTexture(r, g, b, a) into the GL support file, declare it in its header, and have the particle test call it with four 255s. The file needs <vector>. I should check that uint8_t is declared where the header and this file use it. The existing bake and particle tests should pass unchanged, which shows that bakes succeed in the 800 × 600 window and that white textures still draw as before.